The players command passes a server's player names to the terminal almost unfiltered: only carriage returns are dropped, so DEL and C1 bytes in a name reach the terminal as they are. A server could garble or steer the output. Control characters in names should print as blanks, as update and servers already do with most of them, while the list keeps its line breaks.

Today runPlayers turns PlayerListText into UTF-8 with cp1252ToUtf8 and removes every '\r', so the message box's CR LF becomes LF. Nothing else is filtered. The update and servers commands each have a private plainCell that blanks bytes below 0x20 and 0x7F, but it works on the CP1252 bytes before conversion. The C1 bytes (0x80–0x9F) that CP1252 leaves undefined probably convert to C1 control characters and pass through. The reply parser already ends a text at its first C0 control character, so what actually gets through is DEL and C1. I'll write one shared TerminalText in Output.h for players, update, servers and the servers dialog messages. It blanks control characters, including the C1 range. An option keeps line breaks as LF for the multi-line player list and dialog text. The three copies then stop drifting apart. Each command also repeats the same ADDRESS [--json] parsing, so I'll move that into ParseAddressArguments, which gets the command name and usage string for its error messages.

A test should send a server reply with DEL and C1 bytes in the hostname and in a player name, plus a tab in a later field. The update line must still have eight tab-separated cells, each DEL and C1 byte must become a blank, and the tab must end its field's text. The players output must read "Player list:\n\nZ ed  | Score: 3\n".